The byte position of a field inside a raw record is computed separately in several places: the name walk over the core table, the delimited export, the filled-cell map, the full-name gathering, the handed references and the citation reader. Each one sums the widths past the deletion flag in its own way. These copies can drift apart. Wanted: one shared answer from the table for where a field's bytes lie in a record, used by every reader.

In CutNamesAndMarkVolumes I currently call NameOffset on cr.Fields() to get the start of the name field. I take its width separately from cr.Field(field).width, and both go into WalkRecord, which slices the name out of each scanned record. The same offset-and-width pair is rebuilt by hand elsewhere. The delimited export does it, and so do FilledCells, the full-name gathering, and a file-local FieldSpan struct next to the citation code. That struct is nearly what I want, but it lives in one file and is built from a Table, while the handed-references code starts from a field list. So I move the span onto the table as Span(field), with a SpanOf over a field list for that other case. Then I remove NameOffset and the local struct, and have WalkRecord take the span and slice with In(record).

In this function that means one FieldSpan named name. The cut lambda's parameter is also called name, and it would shadow the span, so I rename that parameter to cut_to. The walk itself stays as it is: it cuts at a blank run, pads back to width, and marks V1–V9 names as volumes. A test should check a record whose name field comes after other fields of different widths. The cut name must land in the right bytes and come back padded to the field's width. The delimited output should match its earlier form, including trimmed character fields and the "0" written for blank numeric fields.